The threaded visualizer test only checks that the gain-reduction ring's write index moved while audio ran beside the UI. That says nothing about whether the kicks actually ducked the bass. The test should confirm that real, non-trivial reduction was recorded during the concurrent run.

Right now the audio-thread-beside-visualizer test ends by asserting that the processor's grWriteIndex is above zero. That only shows something wrote into the gain-reduction ring, and it would pass even if every entry were zero because the ducking never engaged. The index may also be reset or wrap with other changes to the ring, so a bare position count is a weak witness. The other assertions in the test, bass spectrum and kick spectrum, already check content. This check should do the same.

So I'll scan every entry of grRing, load each atomic, take the largest value, and expect it to exceed 1.0. That pins down audible ducking rather than float noise. It relies on grRing being iterable with atomic elements and on positive values meaning reduction, which I should confirm in the processor. The later re-prepare section, which clears taps, runs after this check, so it shouldn't disturb the reading.